Every converted output now gets a small record file written beside it, so that an update run can tell exactly whether the output is still current. The kill-and-resume stress test predates this and no longer fits: it expects exactly the images and calibration copies in the folder, allows at most two partial files after a kill, and compares the final folder byte for byte with an uninterrupted run. It should also prove that records survive being killed at any moment: no record without its output, no output without its record, and none left half-written.

Today the kill-resume test builds a reference folder from one uninterrupted run and asserts 18 files: 12 images and 6 map copies. It then kills the program twenty times at random moments. After each kill it allows at most two partial files, one for the output and one for its copy, and at most one commit note. When no commit note is pending, it requires that every output has its copy. At the end it demands that the output folder equals the reference exactly. Once the engine writes a record per output, every one of these expectations is off.

The engine now keeps a partial file for the record in each image's work, next to the output's and the map copy's partials. It removes all three if the image is not committed. So a dead run can leave three partials, not two, and the bound in the loop has to become 3. The reference grows by one record per image, giving 30 files in all. I'll update the comments to say which leftovers are allowed, so the numbers stay explained.

The pairing of output and record needs its own invariant, the same kind as the existing check that outputs have their copies. I'll add a helper, UnpairedRecords, that walks the folder and counts two things. The first is every .rpx2 output whose record path, from RecordPathFor, does not exist. The second is every record file that either fails to parse or names an outputName that is not in the folder. A record that cannot be parsed counts as unpaired on purpose: a truncated record left by a kill is exactly what I want caught. I'll check it under the same condition as OutputsWithoutCopy, only when no commit note is waiting. A pending note means the next run still has a commit to finish, and a half-made pair is legitimate until then. I'll also check it once more after the final clean run.

The final comparison is the delicate part. Records carry the source's size and modification time, and the rounds touch the sources, so the records in the resumed folder will not match the reference's byte for byte. I could skip records entirely, the way the shared FilesByName helper now does for other tests. But that would let a stray or duplicate record through unnoticed. Instead I'll compare every file except records byte for byte, using a lambda with erase_if and IsRecordFileName. Then I'll assert that the total file count equals the reference's, so the number of records must match too. Pairing then covers the rest. Together these say that every output has exactly one record, each record points at a real output, and nothing else is left behind.

The test needs to include the output record header for RecordPathFor, IsRecordFileName and ParseRecord. It relies on the test's existing file reader to load record contents. The other checks stay as they are: no partials, no commit notes, no outputs without copies, and an empty scratch folder at the end.

What the test should pin down in the end: after any kill, at most three partials and one commit note remain. Whenever no commit is pending, outputs, copies and records are fully paired. After a clean final run, the images and copies are identical to an uninterrupted run's, with the same number of files and no unpaired or damaged records.